Today a session picks its own path. It adds the entries through the Varnick service when the service runs and allows them all, and otherwise it falls back to asking for consent. Scripts and unattended runs need to forbid that fallback: the entries should go through the service or not at all, with no prompt. This needs a command-line switch, documented in the help text.

At the moment parseArguments fills a SessionOptions from flags such as --json and --backup, and then checks combinations. For example, it refuses --for when a command is given. Nothing lets the user rule out the consent path, so an unattended caller can end up at a consent request with no one there to answer it. I'll add a --no-consent flag that sets a new noConsent field on SessionOptions. I'll describe it in sessionHelpText beside --json, giving the default behaviour so the contrast is clear. Parsing it is one more simple boolean branch, like the trust flag.

One combination has to be refused. --backup names where Varnick keeps its backup of the hosts file, and the service keeps no such backup. Taking both silently would drop the user's backup request, so I refuse it with a message saying why. I put this check after the "at least one entry" check. The session code still needs to honour noConsent when it picks the path, and it should probably fail rather than prompt. Tests should check that the flag parses, that --no-consent together with --backup gives the new refusal, and that the flag works without --backup.